Several model test suites each keep their own copies of the same helpers. One formats MIDI bytes as uppercase hex text like "90 3C 64", one parses that text back, and one collects what a port sent as hex strings. The copies can drift apart. The tests should share one implementation so the output format and parsing stay consistent.

Today ModelTestRig::sentTo returns raw midiMessage_t vectors per output port. Each test file wraps that in a local sentTo that turns every message into hex. Those files also carry private hex and bytesFrom functions, and the transform test header has its own messageFromHex and hexFromMessage. These copies differ in small ways (QLatin1Char against QChar, u' ' against ' '), though they do the same thing. I'm moving the two conversions into support/HexMessages.h and adding a static ModelTestRig::sentHexTo that goes through get().sentTo and hexFromMessage, so a test asks the rig directly.

Making it a static on the rig, rather than a free helper in each test, fits the other static calls the tests already make, such as ModelTestRig::receive. The callers have to change too: the local helpers get deleted and every sentTo(port) becomes ModelTestRig::sentHexTo(port), and bytesFrom becomes messageFromHex. Each byte keeps its two-digit uppercase form, and an empty port still gives an empty list. The existing QCOMPARE and QTEST expectations pin this down unchanged.